The in-memory registry store only understands Windows-1250 names and a single view of the registry. It cannot hold names outside that code page, such as Cyrillic or CJK. It also cannot stand in for the 32-bit view of HKEY_LOCAL_MACHINE\Software, which lives under WOW6432Node. Tests against the fake therefore cannot exercise either behaviour the real registry has. The store should keep names exactly as given, place 32-bit machine-software keys where Windows does, and still produce the familiar Windows-1250 snapshot.

Right now the memory store's Node keeps its name as a std::string, and values as std::string names paired with RegistryValue. It compares names with a local SameName that lowercases each byte through Cp1250Lower, and splits paths with its own SplitPath. That means any name outside Windows-1250 is already lossy before it is stored. Nothing in the store knows about a 32-bit view. So a key like Software\Программа opened in the 32-bit view has nowhere faithful to go.

I'll make nodes hold std::u16string names and ExactValue data, and compare names with a shared case-insensitive helper instead of the byte-wise one. The 32-bit path should probably go through the same mapping the real store and TRegistry use, so the fake puts the key under Software\WOW6432Node. Snapshot stays the narrow view tests already compare against: Dump converts names with Utf16ToCp1250 and data with RegistryValue::FromExact. Unmappable characters then show as '?'. The new test should pin that down: one Cyrillic key and value written through the 32-bit view should give three keys, including the WOW6432Node parent, with question-mark names and the string value "?".